The hub screen implements the Dianru offer-wall delegate answers itself: the application key, the user id, and logging of the score results. Any other screen that opens the Dianru wall would have to copy that code. These answers should live in one shared place so every screen that opens the wall gives the same replies.

Right now JFQ_FourViewController derives from kit::DianruDelegate directly. It holds m_AppKSDR, exposes an AppKSDR() getter, and overrides applicationKey, dianruUserId, dianruWallDidClose and the two score-result callbacks. None of that depends on the hub's pages. The key comes from the edition and the user id is the device udid, so I am moving it into the OfferWalls namespace as a small base class, DianruAnswers. It keeps m_AppKSDR protected so a subclass can still fill it in. applicationKey returns it, dianruUserId asks KXADSupport::shareADSupport().udid(), the wall-close hook does nothing, and the two results are only logged under lcPoints.

I chose a mixin over a free helper because the SDK holds the screen itself as its delegate through kit::DianruSDK::setDelegate(this). The hub then inherits from the mixin instead of the raw delegate. The OfferWalls header needs the DianruSDK include, and this file needs KXADSupport and PointsAPI.

Wherever the hub assigned m_AppKSDR should still compile, but I need to check that, along with any overrides left in its source file. A test should pin that applicationKey returns whatever m_AppKSDR holds, including an empty string, and that dianruUserId matches the udid.